The identify simulation tests drive the device page and the main window through bare control IDs: 1005, 1003, 1116, 1002, 1011, 1192, 1224, 1006, 1046, 1 and 1095. Nobody can tell what a test checks without looking up the dialog template. Nothing ties a number to the control it names, so a renumbered template breaks these tests quietly. The production page no longer keeps its own ID constants and takes its names from shared per-template headers. The tests should name controls the same way, and the string table now lives under ui/, so their includes need to point there.

Right now this test fixture sends commands and reads state using literal integers. ConnectFound sends 1005 to auto-detect. It checks that control 1003 shows string 450, checks that combo 1116 selects the device's COM port index, then sends 1002 to connect. The model-identification test reads 1011, 1013 and 1199 for type, firmware and hardware. It checks 1192, 1002 and 1224 for enabled state. It also reaches into the firmware page (1006) and the main window (banner 1046, OK button 1, 1095). These numbers belong to three templates: the device page template, the firmware download page template and the main dialog template. The code never says which template a given number comes from.

The page itself has already moved to names. It pulls dialog133 constants from the template header, so kPortCombo, kAutoDetect, kConnect, kSelectFile, kExecute and kForceUpdate replace the old file-local kId constants. The update-file and flash tests are switching to dialog133 and dialog102 names too. The string table include is moving from shell/ to ui/. This file has to follow, or it keeps the old include path and stays the odd one out.

I'll include ui/StringTable.h and the template headers for 102, 133 and 147, and qualify each ID with its namespace. A `using namespace` would be shorter, but the three templates could share short names such as kOk. Writing dialog133::kConnect also states which window owns each control, and those ownership checks are the point of several assertions. I won't add local aliases in the test either. That would rebuild the magic-number problem one layer further from the source of truth.

The mapping has to be exact. 1003 is kConnectStatus and 1116 is kPortCombo. 1011 is kDeviceType, 1013 is kFirmware and 1199 is kHardware. 1192 is kSelectFile, 1224 is kExecute, 1239 is kForceUpdate and 1002 is kConnect. On the firmware page 1006 is dialog147::kDownload. On the main window 1046 is dialog102::kBanner, 1 is dialog102::kOk and 1095 is dialog102::kAbout. One trap stands out. The page's old kIdWriteName was also 1095, but the window-level check refers to the main dialog's control, so it must take the dialog102 name and not the page's. The same number means different controls in different templates, which is exactly why qualification matters. String resource IDs such as 311, 315, 449 and 450 stay literal because they are not control IDs. So do the bitmap check against 131 and the "ORVIK731,2" check on the last received message.

The failure tests need the same treatment. The unknown-model case checks the connect status, the type text, and the enabled state of connect, force update and select file; the silent-device case checks the connect status and the enabled state of connect and force update. The no-bridge fallback test checks the COM1 fallback message, combo index 0, and that the port combo and connect button stay enabled. All assertions keep their meaning. Only the way each control is named changes.

The right outcome is that every test still passes with the same expectations. If one fails, that points to a mapping error, or to a template header whose value differs from the number the test used. That is worth checking, since it is the drift this work is meant to expose. I should confirm that each constant I use exists in its header under that exact name, in particular kFileVerdict-adjacent names like kConnectStatus, plus kDownload and kAbout, so the build catches any naming mismatch instead of hiding it.